All the sources sit in one flat directory, so a header's name says nothing about which area it belongs to. Headers should move into subdirectories by area (timing, app, commands, draw, dialogs), and every include across the sources and tests should point at the new locations so everything still builds.

This test file includes project headers by bare name: IniSettingsStore.h, InstanceGuard.h, LockFileInstanceGuard.h, ModClock.h, Program.h, fClock.h and fSplash.h. That only works while they all resolve from one flat include path. Once those headers live under timing/ and app/, the bare names stop resolving. So each include gets the area prefix: timing/ for the settings store and ModClock, app/ for the guards, Program, fClock and fSplash. FakeWallClock.h, MemorySettingsStore.h, ScriptedPrompter.h and WaitingPrompter.h are test doubles that stay beside the tests, and they keep bare names.

Adding every new subdirectory to the include path instead would hide the grouping again and let same-named headers clash. The prefixed form means the build root has to be on the include path, and the CMake targets need a look for that. Every other source and test needs the same sweep. For testing, the full test suite should compile and pass unchanged, with no stale bare include left anywhere.